map-wait starts a program, times how long it takes to map and draw a top-level window, asks it to close, and waits for it to end. Today, if anything goes wrong, the program can be left running. A program that never maps or draws a window makes map-wait wait forever. An X error from the damage watching ends map-wait through Xlib's default handler. Being interrupted or terminated kills only map-wait. Helpers the program started also survive. Every failure should end the program and everything it started, and a stalled start should fail after a bounded time.

Right now main forks, and the child execs the program directly in map-wait's own process group. The loop waiting for a drawn window has one way out without a drawing: waitpid with WNOHANG notices that the child ended. If the program stays alive without mapping, or maps a window that never gets damage, the loop spins forever. The only place that kills anything is after WM_DELETE_WINDOW, when WaitFor times out after 5000 ms. Even there, the kill reaches only the direct child, so any helper processes it spawned are orphaned.

The X side has a second hole. Damage is requested on each top-level window as it is created. An input-only window yields BadMatch, and a window destroyed before the request lands yields BadWindow. Both go to Xlib's default handler, which prints and exits. That takes map-wait down mid-measurement and leaves the program running. I'll install my own handler that ignores errors whose request_code is the DAMAGE major opcode. To get that opcode I query the extension with XQueryExtension, since the existing check only tells me it exists. Any other error gets reported and sets a flag, and the main loop fails cleanly on the next pass. The handler must return, not exit, so that the cleanup happens in the loop.

To reach descendants I'll put the program in its own process group and kill the negative pid. Both parent and child call setpgid: the child so that it is in the group before exec, and the parent so that the group surely exists before any kill it might send. That avoids a race where a kill of -pid hits nothing. The child restores SIGTERM and SIGINT to their defaults before exec, so it doesn't inherit the parent's handlers. EndChild then does SIGKILL to the group, SIGKILL to the pid in case setpgid failed, and a blocking waitpid.

For signals to map-wait itself, the pid must be global, so the local child becomes a volatile static set after the fork. The fork result gets its own name, and WaitFor's parameter is renamed so it doesn't shadow the global. The signal handler only calls kill and _exit, which stays within what is allowed in a handler. Each path where the child has already been reaped, whether the early-exit waitpid in the loop or a successful WaitFor, clears child to 0. That way a later signal cannot kill a recycled pid or group.

The start limit is a fixed 30 s measured from start. It is checked at the top of each loop pass, and the loop polls in 10 ms slices when nothing is pending, so the check runs often. The message says "map" or "draw" depending on whether a window has been seen. A long, busy stream of X events can't starve the check either, because it runs on every pass. A configurable limit would mean another argument in the usage. For now a constant named in the header comment is enough.

Tests should cover several cases. A program that never maps a window should get an exit of 1 after roughly the limit, with no process from its group left. A program that forks a background child and then ignores WM_DELETE_WINDOW should have that grandchild gone after the kill. Sending SIGTERM to map-wait mid-wait should end the group. Creating an input-only top-level window should not abort the run.